In the price list, when a food's name is too long for one line, the rest of the name continues on the following lines of the column. Those lines start at the same position as the first line. This makes it hard to tell where one food ends and the next begins. The continuation lines of a name should be indented a little, about two characters, so that a wrapped name reads as one entry. The name's lines must still fit inside the column.

Right now `Radbryt` splits a name into lines of at most `bredd` characters. It breaks at the last space it finds with `lastIndexOf(u' ', bredd)`, and it cuts a word that is longer than a line at exactly `bredd`. The layout loop then draws every line at `x + NamnX` and puts the price only on the first line. So a continuation line looks just like the start of a new food. The fix is to shift lines after the first by a fixed number of characters. That shift has to be subtracted from the room those lines get, or they would run past the column's right edge.

I'll give `Radbryt` an indentation argument. Its loop will use the full `bredd` for the first line and `bredd - indrag` for the rest, for both the space search and the hard cut. The drawing loop will add `Indrag * tecken` to x when `i > 0`. `Indrag` will be a named constant of 2 characters. I'm measuring it in characters rather than points, which matches how widths are already counted through `Teckenbredd`. Since `bredd` never drops below `KortasteNamnrad`, the narrower width stays well above zero. The column-fit check already uses `rader.size()`, so any extra line caused by the narrower width is accounted for. The header comment on `LayoutaPrislista` should also mention the indentation.

In the test, a name with no price gets 45 characters on its first line. I'll make the unbreakable name 90 characters long so it yields lines of 45, then 43, then 2. That checks both widths and a third line. "berikad typ Bregott" should start at `Hoger + 8 + 2 * 7.2`. The last line of the left column should still stay empty.